The window-manager placement tests reach into Qt directly. They include Qt headers, call form->Widget()->geometry(), ask the X11 frame helper for the frame, and check QGuiApplication::platformName() for "xcb". That ties the tests to one toolkit. These tests, and the other form tests, should check placement through a toolkit-neutral interface, so they keep working if the GUI backend changes. The openbox skip behaviour and the centring checks should stay as they are.

Right now OuterRect takes the client geometry from the QWidget and widens it by the frame that WindowManagerFrame reports. If no frame has been drawn yet it uses zeros. SetUp skips the test unless the Qt platform is "xcb". Framed polls until WindowManagerFrame has a value. So this test file needs QGuiApplication, QRect, QWidget and the qt/X11Frame header. I want the same facts from the test driver the other form tests are moving to. ShownOuterBounds gives the outer rectangle. HasWindowManager decides the skip. WindowFramed replaces the poll. With those, the Qt includes can all go.

I could keep a thin local helper over the X11 code, but then every test file would have its own Qt shims, and the sibling files are already moving to TestDriver calls. OuterRect can now take a TForm rather than a TControl, since only forms have an outer window. The driver has to keep the current meaning of the outer bounds: the client area where the X server has it plus the frame the window manager reports, not Qt's possibly stale frame margins. That matters because the centring checks compare against it. HasWindowManager should still skip when there is no X display with a window manager, and whether it matches the old "xcb" check exactly needs a look. The existing tests that wait for the frame and then check the outer size and centring stay as they are and pin this down.